The window menus spell out their entries in more than one place. The desktop system menu builds its own list with "&Schließen" and the "Alt+F4" key. The page menu repeats the Close text. The web build also needs Close's text, without the mnemonic marker, to name its close button. Copies like these drift apart. Each platform's entries, Close's text and its shortcut should be defined once and shared by every caller.

Right now `SystemMenu` has its own anonymous-namespace `PlatformItems(minimizable)`. It adds "Mi&nimieren" and a separator only when the window can be minimised, and then always adds "&Schlie\337en" with "Alt+F4". Later, `Popup` compares `item.shortcut` against the literal "Alt+F4" to pick FL_ALT + FL_F + 4 for FLTK. `PageMenu` writes its own Close item inline with the same text and no shortcut. The web backend is about to give its close button a name, and that name would be a third copy.

I'm moving the lists into `WindowMenu` as `DesktopItems(minimizable)` and `PageItems()`. The shortcut becomes the constant `kCloseShortcut`, and `CloseName()` gives the text with the '&' removed. `SystemMenu`'s constructor then just forwards to `DesktopItems`, and `Popup` compares against `kCloseShortcut`. A comparison with a literal would break silently if the shown key were ever changed in only one place. Keeping the list builders in each menu class would leave the text duplicated, which is why they move into the base class. `DesktopItems` has to keep the existing rule: Minimise and its separator only when minimizable.

Tests should pin down both shapes of the desktop list and the page's single Close entry with an empty shortcut. They should also check that `CloseName()` has no '&'. Because the strings are Codepage 1252, the test should check that the byte \337 converts correctly to UTF-8.